In the photo search the list of found pictures only grows as fast as thumbnails are decoded, and strictly in the order the pictures were found. One slow picture holds up every entry after it. The pictures the user is actually looking at wait behind older ones that may never be seen. Decoding also competes with the scan for the processors. I want each found picture to appear in the list as soon as the scan hands it over, with its thumbnail filled in later. Pictures on screen should be decoded first, then the newest. Decoding should never slow the scan, but it should use every processor once the scan leaves them idle.

Today `ThumbnailDecoder` keeps a FIFO deque of jobs, each carrying the picture number, name and path. A worker takes the front job. It marks the job left out if its page is already superseded by the newest queued picture, and otherwise decodes it with the lock released. It then parks the result in `m_done`, and `deliverInOrder` emits `thumbnailReady` (name, path and image together) strictly by picture number. `idle` fires when `m_delivered` catches `m_queued`. The list therefore learns of a picture only when its thumbnail is ready and every earlier one is done. That is head-of-line blocking, and it makes the visible part of the list the last to fill. The thread count is one less than the processors, capped at 4, to leave room for the scan. After the scan ends, that leaves one processor unused.

I am splitting announcement from decoding. `enqueue` reserves a number under the lock and emits a new `pictureQueued` with name and path outside the lock. Only then does it insert the job, so a picture is always listed before its thumbnail can arrive. It takes the lock twice rather than holding it across the emit. That keeps the scan's time under the mutex short, since a low-priority decoder might otherwise be the holder. If `reset` runs between the two locks, the generation check drops the job. The model side follows: `append` takes no pixmap, and a separate `setThumbnail` fills a row later. `thumbnailReady` shrinks to generation, picture, image and placeholder, so every receiver has to be reconnected to map the picture number to a row. That needs a look wherever the signal is consumed.

With entries already placed, in-order delivery serves no purpose, so I drop `m_done` and `deliverInOrder`. The queue becomes a map keyed by picture number. `takeNext` first erases superseded entries from the low end. It then prefers the newest picture inside the range set by the new `preferPictures`, and otherwise takes the newest overall, because the list follows the scan at its bottom. The list view reports its visible range on scroll and resize. `reset` makes that range empty by setting first above last.

For priority I set the worker threads to `SCHED_IDLE` at start. A plain nice value would still take time slices from the scan; idle scheduling runs them only on processors that would otherwise sit unused. That lets the default count rise to every processor, still capped at 4. Because decoders can now be starved, nothing they do may hold the lock for long. I therefore emit `thumbnailReady` outside it.

`idle` needs care now that emission is unlocked. I count jobs in flight with `m_busy`. A worker emits its thumbnail first, then decrements. It reports idle only if the count hits zero, the queue is empty and the generation is unchanged, so idle never overtakes a thumbnail and a stale generation stays quiet. `backlog` becomes queue size plus busy. `takeNext` uses `m_queued - 1` only after the wait has seen a non-empty queue, so `m_queued` is at least one there.

Tests should pin down several behaviours. Every `pictureQueued` arrives, in scan order, before the matching `thumbnailReady`. With a preferred range set, pictures in it are decoded ahead of older ones outside it. `idle` comes after the last thumbnail of its generation. After `reset`, nothing from the old generation reaches the model. In the window, entries should show up immediately while thumbnails fill in.